The hostile-keyword test spells the catalogue's table names out as literal strings. That covers the package table in the reference query, in the "drop table" and "robert" keywords and in the final check, and the link, name and directory tables in the file-mode reference query. If a table is renamed, the test either stops compiling against reality or quietly checks the wrong table. The test should take its table names from the single schema definition the finder uses, so it keeps pointing at the real tables and its injection keywords keep targeting the real package table.

Today referenceRows builds its ground-truth queries by hand. In name mode it selects ids from qv_pkg_list_t. In file mode it joins qv_pkg_file_t to qv_file_name_t and qv_file_dir_t. After each keyword runs, the test checks that the reference connection's tables still include qv_pkg_list_t. Two hostile keywords embed "DROP TABLE qv_pkg_list_t" on purpose. Every one of these names duplicates knowledge that belongs to the schema. The neighbouring tests are moving to the shared catalogueschema.h macros: QV_PKG_TABLE, QV_LINK_TABLE, QV_NAME_TABLE, QV_DIR_TABLE, and the FTS ones. This file should follow so that nothing hardcodes table names.

I include catalogueschema.h and replace each literal with the macro. Because the macros are string literals, adjacent-literal concatenation keeps the statements as compile-time strings. "SELECT id FROM " QV_PKG_TABLE " WHERE ..." still works where the result goes into a QString. The file-mode statement already mixes literals with the runtime subject string, so the macros slot into the literal parts only. I prefer the macros over a runtime lookup or a QString constant because the test data rows are brace-initialised from literals. Concatenation keeps them as plain const char* without extra conversions. The macros are also what the other tests use, so the style stays uniform.

The injection keywords matter most. "'; DROP TABLE " QV_PKG_TABLE "; --" must name whatever the package table really is. Otherwise a rename would leave the keyword aiming at a nonexistent table, and the test would prove nothing about whether the statement can be broken. The same holds for the tables().contains check. It has to look for the real name, or it could pass vacuously or fail for the wrong reason. QStringList::contains takes a QString, and the macro converts implicitly, so that call needs no other change.

Nothing else in the test's logic changes. The SHA-256 comparison of the catalogue file still pins down that no keyword altered it. The reference rows still come from parameterised LIKE queries. I should confirm that catalogueschema.h is on the test's include path, as the angle-bracket include assumes. I should also confirm the macros expand to exactly the names the builder creates. If they do, the existing rows keep passing unchanged.